The test helper that writes fixture data files only makes tables whose extra columns are declared TEXT, with every value stored as text. Real data files also have columns with no declared type, where numbers are stored as integers or reals. Tests need fixtures like that, so the reading side is exercised against files shaped like real ones.

Right now VdbWriter::createTable declares every column after the integer "id" as TEXT. insertRow binds each value as GBK-encoded text. So a fixture can never hold a numeric cell, and code that reads untyped columns holding integers or reals goes untested. I'll add an optional declaration mode to createTable that defaults to text, so existing callers stay unchanged. The writer remembers which tables are untyped, and insertRow stores a value as a number only for those tables. Always binding numbers would alter existing text fixtures, and going through raw exec for every row would be clumsy.

The hard part is round-tripping. A value becomes an integer or real only when the engine would print it back as exactly the same text. Integers have no leading zeros or "-0" and are capped at 18 digits to stay within int64. For reals I format with "%!.15g" and compare the result to the input. Anything else, including the empty string, stays text. Tests should check that "4", "-12", "1.0" and "2.5" read back as typed numbers with identical text, and that "007" or "1e5" stay text.